ReadWholeFile should fail when the path names a folder rather than a regular file. Today a folder opens like a file on Linux and the call can look like a success. Callers need a clear failure instead of bogus content, and the output string should not keep stale data after a failed read.

Today ReadWholeFile opens an ifstream, fills content from istreambuf_iterator, and returns !in.bad(). On Linux, opening a directory with ifstream succeeds, and the first read fails. The iterator copy probably just sees end of input, so in.bad() may stay unset and the function reports success with empty content. The real cause is that we never check what the path is. So I check std::filesystem::is_regular_file with an error_code overload first, which reports false instead of throwing for a missing path. Anything that is not a regular file, such as a folder or a dangling path, is refused before opening. I also clear content at the start, so a failing call never leaves the caller's old data behind.

I switch the read to streaming rdbuf into an ostringstream. Then I check in.bad() and move the buffer's string into content only on success. This needs sstream and system_error, and iterator is no longer needed. The existing MissingFolderFails test should also assert that reading the test directory itself returns false. That pins the folder case alongside the missing-file case.